Extracting old LHA/LZH archives gives broken or missing file names when the member names are not UTF-8. In practice these are old Japanese archives whose names are in code page 932 (Shift_JIS). Extraction also behaves differently depending on the locale the host program happens to run in, so the same archive can extract fine in one process and fail in another. Extraction should produce the correct names for both UTF-8 and legacy Japanese archives, whatever locale the caller uses. This matters because users with such archives currently end up with garbled or failed extractions.

Right now ExtractArchive builds a libarchive reader, turns on only the LHA format, and opens the file with archive_read_open_filename. It sets no character-set options. libarchive converts member names to the current thread's character set. So if the host program runs under the "C" locale or something else that is not UTF-8, names can fail to convert. And archives written on old Japanese systems use CP932 bytes, which libarchive does not recognise as such unless it is told.

I want to handle two separate things. First, for the length of the extraction I switch the calling thread to a UTF-8 LC_CTYPE. I do this with newlocale("C.UTF-8") and uselocale, and restore the previous locale on scope exit. Scoping it per thread, rather than calling setlocale globally, avoids changing locale state for other threads in the host. If newlocale fails, the object does nothing, and we fall back to today's behaviour. Second, I tell libarchive that the header charset is CP932 through the "lha:hdrcharset=CP932" option, but only when some member name is actually not valid UTF-8. Forcing CP932 always would garble archives that already store UTF-8 names.

To decide, I pre-scan the archive with the project's own ScanArchive (from LzhHeader.h) and check each member path with IsValidUtf8. I should confirm those two helpers exist with these signatures and that ArchiveLayout exposes members with a path field. The pre-scan reads the file a second time, so it must only run on regular files. On a pipe or FIFO it would consume the data that the real read needs. I check with stat first, open with O_NONBLOCK so that opening a FIFO swapped in after the stat cannot block, and check again with fstat on the open descriptor. Anything that is not a regular file, or that fails to open, counts as having no legacy names.

Tests should cover three cases. A UTF-8-named archive extracts with its names unchanged. A CP932-named archive extracts to the correct UTF-8 names. Both results hold when the process runs under the "C" locale. It is also worth checking that the thread's locale is restored after the call returns, and that extracting from a FIFO still works, using the default charset.